The import window's constructor and its preview routine have each grown into one long block. The constructor builds the file row, the preview table, the "import as" row and every signal connection in sequence. The preview routine sets headers, adds the per-column mapping boxes, fills and tints cells, spans merged titles and sizes the columns, all in one body. Both are hard to read and risky to touch. I want them broken into named steps that read like the window's layout, with no change in what the user sees or how the window behaves. Other form windows are getting the same treatment.

Today the Timport constructor does everything in one body. It creates a QVBoxLayout. It builds a grid with the file label, the fileName edit, the chooser and the header-row controls. It adds the preview table and the found label, then builds the "导入为" radio row. It calls resize(980, 600), wires chooseFile, sheets, headerRow, importButton and closeButton, checks newRoster and calls clear(). showPreview is just as dense. After it sets the row count, and returns early when there is no m_book, it does five jobs in a row: it sets the column letters and the row-number labels, puts a mapping QComboBox in row 0 of each column, fills the cells with bold, grey or problem tints and tooltips, applies spans for single-row merges, and finally resizes the columns and clamps each width to the range 72 to 220.

Nothing is broken. Each stage is only tangled with the others. Those stages are the ones a reader wants to find when one column looks wrong or one tint is off. So I split along the seams that already exist. There is one builder per visual band: buildFileRow, buildPreview and buildImportRow. Signal wiring goes into connectHandlers. showPreview gets showPreviewHeaders, addMappingBoxes, fillPreviewCells and spanMergedTitles, each taking width. The builders receive the QVBoxLayout they append to, so the header needs a forward declaration of QVBoxLayout. The other form classes follow the same pattern.

Order is the main risk. The builders assign the member pointers that connectHandlers uses, so connectHandlers has to run after all three. newRoster->setChecked(true) and clear() have to come after the connections, as they do now. That way any slot they trigger behaves as before, and clear() sees a fully built window. resize stays between building and wiring, in the position it has today. In showPreview, the early return for no book stays ahead of every helper. The column sizing stays in showPreview and runs after spans and cells, because resizeColumnsToContents depends on what the cells hold.

I considered turning fillPreviewCells' problem lookup or the merge loop into free functions. I decided against it because they read m_sheet and write to preview, and members keep access simple without widening the interface. I also don't pass the targets list or the problems hash between helpers: each helper builds what it needs locally, as the combined body did. I'll add a short comment above fillPreviewCells. It will explain the colouring: header rows are bold on blue, title rows above the data are grey, and a faulty cell is tinted and states its problem in its tooltip. With that comment the helper can be read without the rest of the routine.

Edge cases stay where they were. Width is still computed once in showPreview and handed down, so the mapping boxes, the cells and the span clipping to width - 1 all agree on it. The letters loop and the rowNames loop are unchanged. Spans still skip merges whose firstRow differs from lastRow, and they only apply when the preview row's number matches and firstColumn is below width.

A test should open the window and confirm the starting state. newRoster should be checked, and clear() should have left no book, so the preview has zero rows. After a sheet is loaded, the test should check that row 0 holds one mapping combo per column and that a problem cell carries its message as a tooltip. It should also check that a merged title spans the expected columns and that every column width stays between 72 and 220. Changing headerRow or a mapping box should still refresh the preview, which proves the wiring survived the move.